Several source files each carry their own private copy of the same blank-trimming helpers, which strip leading and trailing spaces and tabs. A CLI values parser also trims by hand with a lambda. These copies can drift apart, so trimming should behave identically everywhere and live in one shared place.

In the INI file code, an anonymous namespace defines isBlank, where a blank is a space or a tab, and trimBlanks, which strips those characters from both ends of a string_view. The settings model and intake preferences hold identical copies of both. The --values parser in the CLI does the same work on a std::string with erase and pop_back. I'll move trimBlanks into a shared format/text_trim.h header, include it in each file, and delete the local copies. I keep isControl local because it isn't duplicated in every file.

The behaviour has to stay the same: only space and tab count as blanks, so a newline or carriage return must not be trimmed. In the CLI, piece turns into a string_view over text, so the error message now wraps it with std::string(piece). I also need to check that parseDouble accepts a string_view. A test should pin down these cases: an empty string, an all-blank string, mixed tabs and spaces on both ends, and a string with interior blanks, which must stay untouched.